The stored (uncompressed) PNG writer frames its IDAT chunk by hand. It keeps its own running CRC, relies on the bit writer's IDAT bookkeeping fields, and patches the length by rewinding the output position. The bit writer is dropping that bookkeeping, because chunk framing is becoming the encoder's job rather than the deflate sink's. The stored path therefore needs to frame IDAT the same way the rest of the encoder now does. Its output must stay byte-for-byte the same: same length field, same CRC, and the same trailing size count when a pass overruns its buffer.

Today `write_stored_png` records `w->idat_start`, emits a zero length, and then pushes the tag and zlib header (78 01) through a local `emit_crc` helper. That helper folds every block head, row piece and Adler trailer into a private CRC as it goes. At the end it emits `~crc`, moves `out_count` back to `idat_start` to write `end - idat_start - 12`, and restores it. The bit writer's `idat_start`, `running_crc` and `adler` fields are going away now that `begin_idat`/`end_idat` become plain zlib start and end. So this code has to move onto the shared chunk open/close pair in the chunk module.

That pair computes the CRC by reading kbuf back, from the tag through the data. It stores the CRC only when the chunk up to the CRC lies within `kbuf_capacity`, and writes zero otherwise. It patches the length whenever the four-byte field fits. Reading back is fine here because `stored_capacity_estimate` is meant to size kbuf for the entire stored PNG. The worry behind `emit_crc` was bytes past capacity that cannot be read, and that case should not arise on this path. If the estimate were ever short, the CRC would come out as zero rather than wrong-but-plausible, while `out_count` would still give the exact size.

The length stays the same. The old end was taken after the CRC, hence the 12; the helper takes it before the CRC and subtracts 8. I no longer need the anonymous-namespace helper, and the block heads, rows and trailer go out through plain `emit_bytes`. A test of the helper should check, across several capacities, three things: the length bytes land whenever the field fits, the CRC matches zlib's `crc32` when everything fits, and nothing is written at or past the capacity while `out_count` still counts every byte. Existing stored-PNG output tests should keep passing unchanged.